Numeric fields are read very often, and most are just a few plain digits. Converting each one goes through the general number scanner and strtod, which makes bulk reads slow. Short all-digit fields should convert faster, and every input should give exactly the same result or rejection as today.

ToDouble trims blanks at both ends and then sends every field through ScanNumber. It rejects the field unless the scan covers the whole string, and otherwise calls strtod on the scanned text. That costs a full scan plus a string conversion even for something like "12". Since plain digit runs are the common case, I'll add a short path right after trimming. It accumulates the digits into an int64 and returns that value as a double when every character is a digit. Anything else (a sign, a point, an exponent, other text) falls through to the existing scan unchanged.

The bound matters. I limit the short path to 15 characters, because any 15-digit value is below 2^53, so it is exact in both int64 and double. It therefore matches strtod exactly, with no rounding question. Longer runs keep the old path. An empty string skips the short path and is still rejected by the scanner. Tests should pin leading zeros, a 15-digit value, a 16-digit value handled by the old path, surrounding blanks, and that "+5", "-5", "1.5" and "12a" behave as before. I should also check that ScanNumber accepts every all-digit string, so the new path accepts nothing the old code rejected.